The Open dialog's first choice shows only SAC files, so anyone opening miniSEED traces has to switch the file type every time. There should be a first choice that lists every seismic trace (SAC in any letter case plus miniSEED). It should be followed by SAC, miniSEED and an "All Files" choice that also lists names with no dot. The summary pane should show the file name decoded as the system writes it, while the header text below it still reads as Latin-1. The main window tests should stop touching the user's real settings and stop depending on fixed sleeps.

Today the dialog's filters are "SAC Files (*.SAC)", "miniSEED Files (*.mseed *.miniseed *.msd)" and "All Files (*.*)". A user with a folder of mixed traces sees only part of them until they switch the type. "*.*" reads as "names with a dot", and on some platforms files such as "noext" drop out. So I want four choices. The first is "Seismic traces (*.sac *.mseed *.miniseed *.msd)", then the two single-format ones, then "All Files (*)". The SAC pattern already matches any letter case in the dialog, since a.sac, B.SAC and c.Sac all show under it. The combined filter should behave the same way, so the trace choice lists B.SAC alongside the lowercase names.

The test for the dialog needs reworking, not just new strings. At present it waits until the list holds at least some number of rows, then sleeps 200 ms and reads the names. That is fragile. The folder is read in the background, so a stale list from the previous filter can already satisfy "at least 3", and the sleep is a guess. I'll keep one table of expected, sorted name lists, one per choice, and loop over every entry in the type combo. For each entry I pick it the way a user does, by setting the index and emitting activated and textActivated. Then I wait up to 20000 ms for the list to equal that choice's expected names exactly, and record what is shown. The wait's result is deliberately ignored. The checks have to happen after the lambda, once the dialog is rejected and ChooseTraceFile returns empty, because a failing QCOMPARE inside the timer callback would only return from the lambda. Afterwards I check that four lists were recorded and compare each one. The expected lists are in QStringList::sort order, which puts capitals first, so "B.SAC" and "E.MSD" come before "a.sac".

For the summary, SetText1 currently takes one string, and the test that copies seism.sac to "séisme.sac" depends on the real SAC files being present. I'd rather give SetText1 a title and a body. The title is taken as UTF-8 and the body as Latin-1, with CR LF folded. The font test can then check "séisme.sac", "café" and "line 2" on their own lines without any file on disk. That makes the old non-ASCII file test redundant here. How StartUp builds the title from a path still needs a look, and it should probably be covered where real files are used.

The missing-file test also goes from here. The desktop test already asserts the exact "Error\nCannot open …: No such file or directory" text. I'll extend it to check that mnuMakePSN and Command1 are disabled, which covers what this test checked and a bit more.

Settings are the other concern. This test builds Form1 windows that probably read and write QSettings, and nothing here points them away from the user's own store. The desktop and waveform tests each set up organisation names by hand, and differently. A shared scratch-settings helper, held as a member named per test, gives every suite its own temporary store. I'll add one to this test and replace the hand-written setup in the others.

The regressions to pin down are these. The four filter strings come in that exact order, and each choice lists exactly its expected files, including the dotless name under All Files. The title decodes as UTF-8 while the body stays Latin-1 in a bold, fixed-pitch font. A missing file disables the make and sound commands.